The section editor base cannot yet host what a "Gdzie użyty" style section needs. A section cannot put its own tool button on the frame's bar with a hint that follows the language. A field shown as a titled box, such as the relay states, gets no title that switches with the language. And every single send always ends with the "Ustawienia wysłane do sterownika" message, even when a section sends as one step of a larger action and the confirmation would only be noise. Sections need all three to be possible.

Today TEdytorSekcji builds the bar of frame tools in its constructor as a local QHBoxLayout. The only way to add a button is dodajNarzedzie, which takes one of the fixed Przycisk kinds and a member command. Text that follows the language is handled only for labels, through tlumaczonaEtykieta and the etykiety_ list that jezyk() replays. wyslijJeden always calls pokazInformacje with the sent message after a successful send.

I keep the bar in a member, pasek_. A section's button then goes in through dodajNarzedzieSekcji, which takes a name, an icon, a hint function and a std::function command. I insert it at count() − 1, so it lands before the stretch that ends the bar rather than after it. The command runs through wykonaj, like the frame's commands, and the button goes into narzedzia_ so it is treated as a frame tool. Its hint function goes into podpowiedzi_, and jezyk() re-applies the tooltip and copies it into the accessible name. Group box titles get the same pattern as labels: tlumaczonyTytul fills tytuly_, and jezyk() calls setTitle for each. The field binder in the templated section then uses this for controls that are QGroupBox, spanning both grid columns instead of taking a buddy label. For the send, I add a trailing potwierdz parameter that defaults to true, so existing callers keep the message and only a caller that passes false suppresses it.

Tests should check three things. The new button sits before the stretch and its tooltip and accessible name change with ustawJezyk. A box title retranslates. wyslijJeden with potwierdz false still shows progress and returns true, but shows no information message.